Freeing a region-0 block can crash. The foreign-span check reads the span record without testing it for null, and class 0 can reach that check. Freeing such a block should never fault. Blocks of line-sharing classes whose span another thread holds should still take the foreign path.

Today `foreign_span(tc, unit)` loads `small_span_records[unit]` and reads `s->owner` without checking `s`. Each caller guards it only with `c < kLineSharingClasses`, in `release_slow` and in the free fast path. That guard lets class 0 through. A unit whose record is null, probably one with class 0 or one not yet backed by a span, is then dereferenced. I want the class test and the null test in one place instead of repeating them at each call site, so I am passing `c` into `foreign_span`. I use the unsigned form `c - 1u >= kLineSharingClasses - 1u`: 0 wraps high and is rejected, as is anything at or above `kLineSharingClasses`, so only classes from 1 up to `kLineSharingClasses - 1` read the record. I also return false when the record is null.

Both callers shrink to a plain `!foreign_span(tc, c, u)` or `foreign_span(tc, c, ...)`. Other callers, if any, still need a look. Tests should pin these cases down:
- Freeing a class-0 block does not fault.
- Freeing a line-sharing block whose record is null does not fault.
- A line-sharing block owned by another thread still goes through `small_overflow_release`.
- Classes at or above `kLineSharingClasses` never read the record.